The main window's Print of the PSM list needs to be reliable and checkable before paper is used. Today Print goes straight out. There is no way to see the pages first, and the empty-list and failed-job cases need clear handling.

What is wanted: Print opens the print dialog and prints the PSM list on the printer chosen there, and a cancel ends quietly. An empty list is refused with "Nothing in list to print". A new File menu command shows the same pages in a print preview. The join calculation window should also exist for the life of the main window and reflect the ellipsoid choice whenever it changes.

At present the main window declares mnuFilePrint_Click with nothing explaining how the PSM list reaches a printer. There is no preview entry point. The results window, frmMGADisplay, is gaining a Preview that shares one print-job path with its Print. The PSM list should behave the same way, so I want both menu commands to run the same routine. I'll add PrintPsmListOn(QPrinter&), which composes the list as one print job through the shared PrintJob helper and throws KestralError when the job cannot run. mnuFilePrint_Click gives it the printer from the print dialog. The new mnuFilePrintPreview_Click gives it the preview's pages. That way what the preview shows is exactly what Print sends. The alternative is to lay out pages separately for the preview, but that would let the two drift apart.

The empty-list refusal becomes CheckListToPrint. It shows "Nothing in list to print" and returns false. Print is guarded by it, and the preview probably should be too. The texts and titles ("Print PSM list", "Print PSM list error") sit in the PSM list report's header. A cancelled print dialog must end quietly, without a message. The margins are set before the dialog and the preview, so the user can still change them. At 10 mm sides on A4 the Status column must fit, so a ten-character status at column 79 is an edge case worth checking.

Separately, the main window now owns the join calculation window as m_joins, created hidden in the constructor and exposed through JoinsWindow(). It is declared after m_display so it is destroyed first, which matters because it keeps references to m_marks and to the main window. It gets a callback that writes m_calculationMode. That lets a choice made in that window update the main window's state without going back through SetCalculationMode. SetCalculationMode in turn changes the program-wide ellipsoid and pushes the choice into the joins window, so both directions stay in step. I need to make sure the callback does not re-enter SetCalculationMode.

The source file also needs its includes (among them QPrinter), a File-menu entry for Print Preview next to Print, and the dialog and preview titles. The local Cp1252 ToBytes/FromBytes helpers go to the shared WindowText header. Tests should pin down three things. An empty list gives the refusal and no job. A cancelled dialog shows nothing. The preview's pages match those printed to a PDF writer. A further test should check that changing the mode in either window updates both.